The organisation benchmark reports load time as the elapsed time from the root department request to the completion announcement, minus the loader's quiet period. Completion will no longer wait on a quiet timer, so subtracting that period makes the figure wrong. The benchmark should report the plain elapsed time, and its header comment and row label should say so.

Right now bench_organisation starts a clock, emits sigHandlOrganization with the root department id, and runs the event loop until completion. It then subtracts HandlOrganization::quietPeriodMs from the elapsed milliseconds, because completion used to fire only after a quiet timer ran out. The loader is dropping that timer. Department replies are now handed to the loader to parse on the thread pool, and the loader settles the request once it has filed the reply. So completion no longer includes a quiet wait, and the constant is probably going away too. If I kept the subtraction, the load time would come out too low, or even negative, and the build would likely break once the constant is gone.

The fix is just to report clock.nsecsElapsed() / 1e6 as it is. I need to change the row label to "load: root request to completion" and update the top comment to match. I also need to check the rest of the bench for other uses of the quiet period. A sanity check is that loadMs always comes out positive and moves with the number of users.